Runtime error messages in the String natives are Japanese literals hard-coded at each throw site and converted with Utf8ToCp932. The same "no _body member" text is also duplicated in the string-construction code. These messages should come from one shared catalogue, as other VM errors are starting to do, so wording stays consistent and can be maintained or translated in a single place.

In Init, the String natives throw ERuntimeError when FindMember cannot locate NameTable::kBody in the instance's class. In Split, they throw when no Array took over the split result, after the list has already been cleared and its handle removed. Both messages are inline Japanese strings passed through Utf8ToCp932. The "クラスStringにメンバ_bodyがありません" text appears verbatim in MakeString as well, and other files are moving their throws to MessageText with Msg identifiers. I'll add the message_catalogue include and replace both throws with MessageText(Msg::kNoStringBody) and MessageText(Msg::kSplitHasNoArray). Reusing kNoStringBody keeps the two sites identical.

I'm keeping text_encoding.h, since other code in this file probably still needs Utf8ToCp932; I'll check before dropping it. The catalogue entries must reproduce the old text exactly, including the CP932 encoding. A test should trigger both errors and compare each thrown message byte for byte with the previous strings. It should also confirm that Split still clears and removes the list before it throws.